The ring buffer's bulk append only stores short runs quickly on SSE2 builds, and that path writes sixteen bytes past the tail and reads sixteen bytes from the caller's data. The hit search also relies on a GCC-only builtin, so the code will not build with MSVC. Short appends should be fast on every compiler and architecture, without touching memory beyond the bytes taken, and without changing what the ring holds.

Today, for a run of at most Phases bytes, `append` does one unaligned 16-byte SSE2 store at the tail. That is only allowed when `readable >= Phases` and the sixteen places after the tail are free. Everything else, including every non-SSE2 build, falls back to `memcpy`. Appends of a handful of bytes also go through the whole column setup, even though `push` already shows a cheaper way to place one byte and its column. Separately, `__builtin_ctz` in the hit search is not portable, and `qCountTrailingZeroBits` does the same job. I am moving `push`'s body into a private helper that stores one byte and its column and advances the tail, leaving `m_held` to the caller. `append` can then raise `m_held` once up front and feed counts below 8 through that helper. From 8 to 16 bytes up to the ring's end, it copies two possibly overlapping 8-byte words. Those words lie inside data[0, first), so nothing is read or written beyond the bytes taken. That removes the tail/head condition for the fast path and makes it architecture-neutral. I am not reading wider, because that would bring the overrun back. The `readable` parameter probably still matters further down, which the new comment in `Dongle::appendBytes` suggests, so I am keeping it.

The edge cases are runs that wrap at the ring's end, a head just past the tail, and `keepRecentColumns` running before a short append. Tests should append every length from 1 to 17, at tails near the end and with the head right after the tail. They should check that the held bytes, the columns and `m_held` match a byte-by-byte `push` sequence, and that no held byte outside the appended range changes.